The crawl row record type lives in the storage namespace. Crawl, analysis and benchmark code therefore depend on the database layer just to pass a plain record around. The row type should sit in its own records namespace and header, separate from storage, so that code using rows no longer pulls in the store.

Right now BatchInFlight takes its optional `classify` callback as a std::function mapping store::CrawlRow to store::CrawlRow, and it stores that callback in `classify_`. The row struct is moving to records::CrawlRow in core/records/crawl_row.h. Every spelling of the old name has to follow. That includes the constructor declaration here and its out-of-line definition, which have to match exactly or the build fails. It also includes classify_crawl_row, SharedRow, share_rows and copy_rows, PageAnalysis, CrawlPage, the facets builder, the cross-row pass and the bench helpers.

I am renaming outright instead of leaving a `using records::CrawlRow` alias in the store namespace. An alias would keep the coupling I want to remove. Once the old name no longer exists, the compiler flags any use I miss. Some analysis files relied on unqualified store names, such as the issue-groups SQL constants, so those references now need the store:: prefix and the schema header. This header probably needs its include switched to the records header too; that still needs a check. The layout and behaviour of the row do not change, so the existing classification and batch tests should pass unchanged. Mostly the test is that everything compiles.